A menu reply that cannot vouch for itself is treated as current. An empty version can match what is stored and skip the fetch. A reply without entries can replace a good menu. A menu stored with no entries (by an earlier build) counts as up to date. These should all fetch again and leave the held and stored menu alone.

Today `needRequestMenuInfo` answers false when the stored version equals the server's and the stored menu loads. With an empty version that probably matches an empty stored one, so the old controller test relied on `needRequestMenuInfo(QString())` returning false just to reload the file. I want an empty version to always answer true. That test should then call `getMenuInfoFromLocal` directly. An empty stored menu must also never count as current. So `getMenuInfoFromLocal` should return false when the menu is missing, does not parse or holds no entries, and keep whatever menu is held. `setMenuInfo` with no entries should change nothing: no current menu, no file write, no version recorded.

I am documenting these rules in the header so callers know them. A table test should cover three cases: an entry-less reply keeping "v1" and the stored file; a versionless reply leaving the stored version empty; and an empty file stored under "v1" still needing a request.